The tables that turn API result codes, connection states, audio interfaces and change-flag bits into text are copied by hand into the CLI, the control tool and the examples. The copies already disagree: some stop at INFO and some include DEVICE_LOCK_STATUS, and every new flag or code means editing each copy and hoping none is missed. I want a single source for these names that all of these programs use. Each program should keep its current placeholder for unknown values and its current printed output, so that nothing users or scripts see changes.

Right now this file keeps its own static arrays. result_name, state_name and audio_interface_name index them after a std::size bounds check and return "???" when the value is out of range. change_name holds nineteen entries, STATE through INFO with a nullptr at bit 16, and returns "???" for that hole and for anything past the end. The control tool has the same result and state tables with "UNKNOWN" as their fallback, and a twenty-entry change table that includes DEVICE_LOCK_STATUS and falls back to "BIT<n>". The examples have their own copies too. The drift is already there.

I'm adding a shared names header to the API side. Its lookups return a name, or null when the value has no name. Each caller then applies its own fallback: "???" here, "UNKNOWN" or "BIT<n>" in the control tool, "?" in the examples. I'm not having the shared functions take a default string, because every caller wants a different one and a null return fits the C examples without trouble. In this file a small or_unknown helper in an anonymous namespace keeps the four functions to one line each. The console report currently prints "???" for DEVICE_LOCK_STATUS, bit 19. To keep that output as it is, change_name only calls the shared lookup when the bit is below 19. I'm writing a comment there so the cap reads as a deliberate choice. Whether the report should show that flag is a separate decision.

I still need to check that the shared lookups return null for bit 16, for every bit up to 63, and for result, state and audio values past the end. The local bounds checks go away, so those lookups have to do that guarding themselves. Tests should pin down the exact strings for every known value, null for bit 16 and for out-of-range inputs, and "???" from change_name at bits 16, 19 and above.